Two places in the Tatar–Russian engine supply a subject pronoun when the sentence leaves it unsaid. One is the subject added before a "must" construction, the other is the speaker's subject. Each has its own copy of the code that builds the pronoun, and each has its own copy of the Tatar and Russian pronoun tables. The copies have already drifted: the speaker path has no third person plural. Supplied subjects should be built one way in both places and stay consistent from now on.

In SubjectsOfMust, once no personal pronoun is already present, I build a kit by hand. I look up TatarPronoun(person) in the dictionary and keep the first wcSubNoun reading. If one is found, I force Case 1, set Number to 2 for person 4 and up and 1 otherwise, and set Gender 1. If nothing is found, I fall back to FixedKit(RussianPronoun(person)). Either way the Tat source becomes the Tatar pronoun. SpeakerSubjects in the other file does the same thing with its own SpeakerPronoun and RussianPronoun. Those two tables stop at person 5, while this file's tables include person 6 (алар / они).

I am going to make this a member, SubjectPronounKit(int person), placed next to SpeakerSubjects, because that file already holds the lexicon-reading comment and the tables. I will extend SpeakerPronoun and RussianPronoun there with case 6, so the shared helper covers everything this caller needed. Then I delete TatarPronoun and RussianPronoun here and call the helper. The insertion point does not change: after any leading openers as judged by IsOpenerText.

One edge case is a person outside 1, 2, 4, 5, 6. The tables return an empty view, and it is unclear what FixedKit does with empty text. Before, that was this function's problem; now it belongs to the helper. Callers should keep guarding person, and the guard in SubjectsOfMust before the call should remain.

A test should check that a "must" clause in each of the five persons, including 3pl, gets the same pronoun, case and number as before. It should also check that the speaker path now handles person 6.